When the exam board runs off loopback, there is only one board-wide token. Anyone who holds it sees every room, and a room's projector page cannot be handed out read-only on its own. Each room should have its own invigilator token and a separate projector token. The operator should be able to supply these in a CSV file, given with `--room-tokens FILE` (header 考场,token or room,token). Otherwise they are made at first start. All of them, with their URLs, should be kept in a file beside the audit log that only the owner can read.

Today `BoardSettings` carries only the host, port, board token, the token file beside the audit log, and `projectorNames`. `Board` tracks only `needsToken_`, so access is all-or-nothing. I add two paths to the settings. One is the operator's CSV, which may be empty. The other is the kept file, placed by `RoomTokenFileBeside` next to the existing `BoardTokenFileBeside` so both live together. A `roomTokensKept_` flag records whether the constructor set up room tokens and wrote them out. That happens only when the session has a room plan and either a token is needed or a CSV was given. It decides both the write and the extra startup line.

The tokens should be stable across restarts, so I read back the kept file and merge it with the given ones. A room token must never equal the board's token, so that is rejected with an error. The command line gets `--room-tokens`, and main passes both paths through. Tests should pin down several things. Tokens persist between starts. A CSV overrides the kept tokens. A clash with the board token is refused. Nothing is written when there is no room plan.